The export writers carry their own fixed-point number formatter, which shares its name and job with the one used for the view commands. The two collide when both are needed in one place. Exports should use one shared formatter while writing exactly the same numbers.

Today the export writer's FormatFixed clamps a negative width or decimals to zero and turns a non-finite value into 0. It then prints with "%*.*Lf" into a 64-byte buffer, falling back to a heap string when the result is longer. A FormatFixed is probably also declared in view_commands.h, which this file now needs. Two functions with one name and signature in the same namespace clash, so the export one has to give up the name. I will rename it ExportNumber and make it a thin wrapper. It keeps the finite check and the clamping, then hands off to the shared FormatFixed. I will not keep a second copy of the snprintf logic.

Every caller in the EPS, PiCTeX and other writers, and the header declaration, must switch to ExportNumber. I still need to confirm that the shared FormatFixed pads and rounds like "%W.DLf" and handles long output. Tests should pin NaN and infinity to zero, negative width or decimals, and very large values past 64 characters. They should also check typical coordinates, so the EPS and PiCTeX text does not change.